Each session and each network starts with a full second of answer bytes, and refills up to that same amount. The event loop builds all of those bursts together, so a newly connecting client can wait behind everyone's answers. Bursts should be smaller, so new arrivals are served promptly.

Right now the session constructor seeds `budget_.tokens` with the whole `answer_bytes_per_second`. The first request from a network seeds that network's budget with `network_answer_bytes_per_second`. `answer_budget::left` then caps refills at `rate`, so a bucket never holds more than one second's worth. The loop builds a burst's answers for every connection and network at once, so the worst-case backlog for a newcomer grows with that cap. I want the cap to be a quarter second's worth. I don't want to lower the configured rates for this. The rates stay as they are. Only the bucket depth shrinks, so throughput over time is unchanged.

I'll put the fraction in one static helper, `answer_budget::burst(rate)`. Both the initial seeding and the `std::min` in `left` will use it, so the start value and the refill ceiling can't drift apart. A test should check that a fresh session and a fresh network budget both start at rate/4. It should also check that refilling after a long idle stops at rate/4, not at rate. Any other place that seeds or reads `tokens` probably needs a look too.